When a new row is added and a column then turns out not to be settable, the add is backed out. Because the row's values are written one at a time, this failure can happen after some columns are already filled, so a row briefly holds only part of its values. The row's values should be set all at once or not at all, and the error should still name the column that could not be set whenever that can be known.

FillNewRow currently loops over the column/value pairs and calls SetTblFldValNm for each one. On the first non-zero result it calls DeleteRec and raises errSubscript, naming that column. The columns were checked earlier, so a refusal means the table changed underneath the add. Even so, earlier columns have already been written into the row by then, and each write probably builds a new value block. What I want is one write that either stores every value or stores none. The clsDatabase work provides SetTblFldValsNm, which takes a span of NamedValue. It looks up each column with FindField, builds the whole row as views, and calls Assign once. It returns -1 for a missing record or column, or if building the row throws, and in that case nothing is set.

FillNewRow now takes clsDatabase::NamedValue and passes the whole initializer_list to SetTblFldValsNm in one call. If that call fails, the row is deleted as before. The failure reason is no longer tied to one column, so I find it afterwards. If FindField reports a name below 1, I raise the same column-specific message as before. Otherwise the failure is probably a memory one, and I raise a general "values could not be set". Tests should confirm that the bulk setter sets all the named columns regardless of column order, that an empty list succeeds, and that a bad name or a record number of 0 or past the end leaves the database unchanged.